Task code reaches everything beyond the executor's basics only through a downcast. That covers the parameters, the lock, the implementor, thread data, timers, wait objects, Invoke and the exit status. Every delegate or worker that wants its Param or GetLock has to dynamic_pointer_cast the PWeftTask it was handed, which is noisy and can fail silently to null. The task handle a delegate receives should offer the whole task view directly. Separately, the task control's internal debug flags are a bare int32_t with no named meaning. They should be a typed set of named flags.

Right now the task's view of itself is split in two. IWeftTask is the subset the executor relies on: the channel endpoint, name, unique id and Terminated. IWeftTaskEx derives from it and adds the rest: cancellation token, counter, lock, implementor, params, thread data, timers, Invoke/InvokeOnSelf, comm and wait-object registration, exit status, NUMA and processor group, Terminate and Stopped. TWeftTask implements IWeftTaskEx. Delegates receive a PWeftTask, so tests and user code write std::dynamic_pointer_cast<IWeftTaskEx>(t)->Param() and similar, and a worker helper even wraps that cast as TaskEx().

The split buys nothing for users. The only real implementor of the extended view is TWeftTask, and every PWeftTask handed to a delegate is one. The cast is ceremony, and it hides a null dereference if the object were ever something else. I'll fold IWeftTaskEx into IWeftTask and delete the Ex interface and its PWeftTaskEx alias. That means moving the TWeftTimerProc and TWeftTimerProcWithID aliases, along with the wait-object method and proc types, next to IWeftTask, since its inline SetTimer overloads and RegisterWaitObject signatures now need them there. TWeftTask then derives from IWeftTask directly. Its comment headers and the using declaration that re-exposes the SetTimer overloads should name IWeftTask instead.

The alternative would keep IWeftTaskEx and change the delegate signature to take PWeftTaskEx. That would ripple through TWeftTaskDelegate, the invoke-function types and the executor, and it would leave two names for one concept. Widening IWeftTask is simpler. Its cost is that any other IWeftTask implementor must now supply the whole surface. The executor-test harness that fakes a task will need trivial overrides returning nullptr or doing nothing. Its Terminate should set its terminate event so it stays coherent with Terminated. It also needs its own using IWeftTask::SetTimer, or the inline overloads get hidden by its override. I should grep the project for other IWeftTask implementors and for remaining IWeftTaskEx casts, because anything still naming IWeftTaskEx will no longer compile once it's gone.

The second change is the debug flags on IWeftTaskControlInternals. GetDebugFlags and SetDebugFlags take int32_t, and a test stores the arbitrary value 5. I'll introduce a uint32_t-backed flag enum with one named bit, dfLogDispatch, plus a flags alias used as a bit set, and retype the accessors. The framework still reads none of these flags, and that comment stays. The implementing class's override signatures and stored member must change to the new type too, which I need to check in the control's implementation.

Edge cases: the overload set on IWeftTask now mixes pure virtual and inline SetTimer forms. Any derived class that overrides the virtual one hides the rest unless it re-imports them, which is why both TWeftTask and the fake need the using. GetParam returning null after the task ends is unchanged behaviour. Only where it's declared moves.

Tests should call GetImplementor, Param, GetLock and GetThreadData straight on the PWeftTask in delegates without casting, and they should keep passing. The worker's TaskEx helper can simply return Task(). The debug-flag test should check that the flags start at zero, that setting dfLogDispatch reads back as exactly that bit, and that the comparisons are written against the flags type so the assertions don't mix signedness.